Opening a recordset on the SQLite engine reads every row of its query up front. On a large table or query this means a long wait and a lot of memory before the first row can be used, even when the caller only looks at a few rows. Recordsets should open quickly and take rows as they move through them. They must still show the rows the query gave when it opened, and engine failures must still surface as DAO errors.

Today RecordsetData carries only complete vectors: cols, rows, rowids, the table and the SQL. Whatever the engine does in openRecordset, every row has to be in rows before the recordset is handed back. Every DAO call that touches rows simply indexes data.rows. To let the SQLite engine hand rows over as the recordset moves on, I give RecordsetData an owned pending source, an abstract interface whose next appends one or more rows to the data and, when the recordset keeps row ids, their ids too. A next that returns false means there are no more rows. I keep this interface engine-neutral, so file engines that read everything at open leave it null and need no change.

Callers need two things. The first is readTo, which pulls rows until a given index exists, with SIZE_MAX meaning all of them. It takes an `ahead` count so that narrow rows can be fetched in small batches, because each switch into the engine's floating-point environment has a cost. It must run inside an EngineFpScope. The second is holds, a cheap check that lets read-only calls such as GetEOF skip the environment switch when the row is already here. Some callers need everything: GetRecordCount, and AddNew's Update, which places its new row after all the query gave. Close must drop the pending source. Errors need care. A failure while reading a row should surface at that row and keep recurring on later calls. A failure on a row fetched only as part of the look-ahead should wait for the call that actually reaches it. Tests should cover EOF on a partially read set, RecordCount forcing the full read, Edit and Add on a lazy set, and an error appearing at the right row.